The Qt document window never shows the selection outline. Other front ends draw marching ants around a selection, but in the Qt view a user who makes a selection sees nothing on screen. They cannot tell what is selected or whether a selection exists at all. The view should draw the animated dashed outline over the document, with the dashes moving at a steady pace, the same way the main window's own tick steps them elsewhere. The outline must stay correct while the view is scrolled, repainted in parts or resized.

Right now the widget's paintEvent copies the frame_ image for the dirty rectangle. It then draws the text preview and the rubber band on top, and nothing else. The window logic (TDrawWindow) probably already keeps an ants overlay, an ants_ frame that gets resized with the client, and exposes antsFrame() and antsTick(). The Qt host never steps the overlay and never paints it, so the selection outline has no visible form. Two things are missing: a periodic tick, and a paint pass.

For the tick I'll add a second QTimer next to autoScroll_. Its interval is 50 ms, the main window's tick. It connects to a small antsTick() that forwards to window_->antsTick(). It starts in the constructor and stops in the destructor before window_ is reset, so a timeout can't reach a destroyed logic object. The timer runs all the time rather than only while a selection exists. That keeps the widget simple, and it relies on antsTick() being cheap when there are no dashes, which still needs a look. The bool antsTick() returns probably reports whether anything changed; for now the widget ignores it.

For painting, paintAnts runs after the frame and before the text preview and the rubber band, so those still sit on top. It returns early when hasDashes() is false. Otherwise it clips the event rect to drawnRect(), converting the TRect's Right and Bottom into a width and a height, and skips the draw when that intersection is empty. It wraps the overlay's TMTC plane in a QImage without copying, with the stride set to Width*4. Each pixel is either fully empty or fully opaque, so the plane can be read as ARGB32_Premultiplied as it is. A test should check that an area outside the drawn rect draws nothing, and that the timer is stopped before teardown.